When the playlist limit is reached, the library code opens the program's question dialog itself. That ties the library to a GUI dialog class that sits above it. In tests, the only way to get past the dialog is to close whatever modal window turns up. The library should ask through a replaceable hook that the main window installs. Then the "maximum playlists are 999" warning can be checked in tests without a real dialog.

Right now the test fills the lists up to key 999 and then arms CloseNextModal. That helper keeps rescheduling a zero-delay timer until an active modal QDialog exists, then rejects it. The test only learns that AddNewList returns nullptr. It never learns what the user was told, or whether exactly one question was asked. The dialog is shown because library code pulls in CDeleteDialog directly. I'm moving DialogButtonInfo into its own header so the library can describe buttons without that include. I'm adding SetQuestionAsker and AskLibraryQuestion alongside the other library seams. CMainUI installs an asker built on CDeleteDialog. With no asker installed, the call logs a warning and returns 0, which behaves like Escape. The checked flag is always cleared first.

The test should install a capturing asker that returns 0, then call AddNewList and uninstall the asker. It should assert exactly one question whose text contains "maximum playlists are 999", and still expect nullptr. CloseNextModal goes away, and includes of CDeleteDialog in the tests become DialogButtonInfo. CTreeLib's call site probably still needs switching to AskLibraryQuestion.